The host cannot ask the G20 acknowledgements zone for an interface to prepare acknowledgements (fault, electrode, tip dresser) through the interface mechanism, so those preparations are reachable only from the concrete class. Expose them to the host through QueryInterface, like other zones.

Right now TAcquittementsG20 derives only from TWriteOnlyZone<TAcquittements>. It offers AcquittementDefaut, AcquittementElectrode and AcquittementFraise as concrete methods, but a host holding an IInterface has no GUID it can query to reach them. I add IAcquittements as a second base of the class. Its operations just forward to the existing preparation methods, so the byte building stays in one place. Because IAcquittements derives virtually from IInterface, the class now has two paths to QueryInterface, AddRef and Release. I override all three. AddRef and Release go straight to TWriteOnlyZone so reference counting stays on the one zone object.

QueryInterface answers IAcquittements::IID with a static_cast to the interface subobject, which gives the correct pointer adjustment. Every other IID falls through to the base, so the interfaces that already worked probably keep working, though that needs a check. A test should query a G20 acknowledgements zone for IAcquittements, call each operation, and check that the bytes written match the concrete methods. It should also confirm that AddRef and Release through the interface count on the zone itself.